ResCompactFile and ResWriteChanged accept any non-NULL handle and treat its block as a file's directory. A handle that is not an open file's directory gets read and walked as if it were one. Both calls should refuse such a handle with errResFileNotFound (0x4582), and the header should document that code.

Today ResCompactFile rejects only NULL, with errNilPointer. It then calls DirOf on the handle and reads fileFlags and the links as if the block held a directory with its run-time values. A stray block full of 0xFF passes that first test and gets walked. ResWriteChanged probably has the same gap and needs the same check so that resLastError comes back as errResFileNotFound. The lookup code already has a private InChain, which walks from resCurrentFile through nextFile. I'll make it the shared okr_res::IsOpenDirectory, declare it in the internal header, and have FindLoaded use it under the new name. Checking chain membership is the only reliable test. Checking the block's size or contents would be wrong, because any block can be made to look like a directory.

The NULL check stays first, so NULL still reports 0x4101. The header comments for both functions gain the 0x4582 case. The test should pin that a stray 8-byte handle filled with 0xFF gets errResFileNotFound from ResCompactFile, and leaves the same code in resLastError after ResWriteChanged with releaseAll set.